Questions that give up data (saving an archive left with no elements, restoring archives, unlocking archives, deleting a group, clearing a grid, overwriting a saved bitmap) should not go ahead when the user just presses Return. Return should answer "No", so that a stray keypress never destroys data.

As I understand it, these confirmations currently put their default on "Si", so Return goes ahead. Saving an archive that is left without elements is one of them. I want the default on "No" for every question whose "Si" loses data, and I will look for each such question rather than change the global default, because ordinary questions should keep their usual default. The restore's first question ("Il ripristino degli archivi comporta la cancellazione degli attuali dati del programma. Continuo?") is the clearest case, and the older-backup ambiguity question also has to keep this company's data when Return is pressed.

Once the default changes, tests that relied on the scripted answer being Return will stop at the "No" branch. So in the damaged-record-file test, before SaveArchive(Clients()) saves an archive with no elements, I set messages.answers to {core::AnswerYes}, and I explain why in a comment. The same fix is needed in the restore, unlock, group-deletion, grid-clearing and bitmap tests. New tests should check both branches: Return keeps the data, and "Si" proceeds.